When a device search finds nothing, there is no way to tell why: whether a worker failed to bind its port, whether the queries went out, or whether datagrams came back but were refused as not being device answers. Callers need a per-worker account of each search. The broadcast port may also be one the process can no longer bind later, for example after giving up privileges. Callers need a way to hand in a socket already bound to it, and the worker must keep that socket usable across restarts.

Today every create of the broadcast worker opens a fresh socket and binds the port. A failed bind is caught, the socket is closed, and nothing remembers the error. A send that throws from SendDatagram leaves no trace either, and the receive loop only logs. So I give each worker atomic counters for received, accepted, sent and failed sends. They are atomic because the receive thread increments them while the coordinator reads them. I also keep the errno of the last bind, cleared on success. The worker exposes a snapshot of the counters. The coordinator records the snapshots at SendSearch and reports the difference since then. Unsigned subtraction is fine there because the counters only grow. The broadcast handler counts an answer as accepted once it parses as a device. The multicast and command handlers probably need the same call and still need a look.

To keep the broadcast port, I let the worker take over an already-bound descriptor before InitValue. Each create then assigns a dup of it, made with F_DUPFD_CLOEXEC, instead of binding. That way closing the worker's socket leaves the original bound. A shutdown would end the socket all the copies share, so CloseSocket skips it unless a receive is blocked and needs waking. Adopting again closes the previous descriptor, and so does the destructor. If a search has already started, the coordinator closes a descriptor it will not use. Tests should pin down that the port stays bound across a restart, that the per-search counts match the datagrams, and that a conflicting bind records its errno.